The bomb-making test tool writes the archive container by hand. It hashes the manifest itself, lays out the magic, the length, the truncated digest and the trailer, and opens and writes the file itself. That duplicates the container format, so the tool can drift out of step with the other archive-building test tools. It should produce its archive through the shared helper and still print the same summary.

Right now make_bomb compresses a mostly-whitespace JSON manifest with zstd and then builds the container inline. That means an 8-byte "VEX0\r\n\x1a\n" magic, then the manifest, then four little-endian bytes of its size, then the first 16 bytes of a SHA-256 of the manifest, then "V$". It writes the whole thing with fopen, fwrite and fclose, and returns 1 on any failure. This pulls in openssl/sha.h only for this, and it re-states a layout that probably lives in a shared made_archive helper already used by other tools.

I'll include made_archive.h, drop the SHA header, and replace the inline block with made_archive::containerOf("", manifest) followed by made_archive::writeWhole(argv[1], archive), still returning 1 when the write fails. I still need to check that containerOf with an empty first argument gives the same bytes the old code built. The printf of the archive size and the MiB figure stays as it is. A test should pin down that the bomb archive is still accepted up to manifest decoding, and that the reading commands still reject it on size.